Other code needs the text a ValueDisplay would show for its current value, meaning the result of whichever converter is set or the two-decimal fallback. Right now that text can only be produced by painting. It should be obtainable without painting, so callers format values exactly as the display does instead of duplicating its converter choice.

Today ValueDisplay::paint builds a DisplayText inline. It uses converterWithData with converterData if that is set, otherwise the plain converter, otherwise assignTwoDecimals. Then it hands the string to paintValueText. The formatting choice is locked inside paint, so anything that wants the same string has to copy that three-way branch and drift when it changes. paintValueText is already public and can draw any text, so the missing piece is the text itself.

I'll move the branch into a public writeValueText(DisplayText&) and have paint call it and then paintValueText, so paint's output stays the same. The method clears the buffer first, since callers may reuse a DisplayText and converters probably append. A test should check that paint and writeValueText agree for each converter setup, and that a reused, non-empty buffer comes back holding only the current value's text.